The per-sample `RotarySpeaker::process` path calls a general-purpose power function twice for every sample to raise the horn phases to the fifth power. That is needlessly expensive in a realtime audio loop. The output should stay effectively the same while the fifth-power term is computed cheaply, with no library power call on the hot path.

In `process`, both horn outputs `hl` and `hr` scale `dist3` by `std::pow ((double) h, 5.0)` and `std::pow ((double) u, 5.0)`. They add `dist1` and multiply by the horn tap plus `v`, all in double before narrowing to float. A general pow with a constant integer exponent usually goes through a log/exp style routine unless the compiler specialises it, and it runs twice per sample. I'll add a small noexcept helper in the anonymous namespace next to `wrapped`. It widens the float to double, squares it, squares that, and multiplies once more by the value. That is three multiplies, and it keeps the double precision the current expression uses. An odd power preserves sign, so negative inputs behave as before. Results may differ from pow only in the last bits.

I keep the helper taking float because both `h` and `u` are probably floats, judging by the casts. Nothing else in the surrounding code needs to change. A test should compare the helper against `std::pow(x, 5.0)` for negative, zero, fractional and unit inputs within a tiny tolerance. It should also confirm that `process` output for a fixed input sequence matches the previous values closely.